Today the program's start-up is assembled by hand at each entry point. main, the end-to-end tests and the benches each repeat pieces of it: pinning the time zone, registering tables, starting the app, installing services and releasing globals. These copies drift apart. A step added in one place misses the others. There should be one ordered launch that every entry point shares, so each one takes the same steps.

Right now CompositionRoot::installServices starts by calling registerTables(), which only calls HMTagInfo::registerWithViewItems(). The bench's Launch class also calls CompositionRoot::registerTables() itself, just after LocalTimeZone::pinSystemZone(). So registration happens in two places, and it is tied to installing services. A bench that leaves services out still needs the board items registered before any row is read. That is why I am moving registration into the shared pre-application step (Launch::prepareProcess) and taking the call out of installServices. I am renaming the function to registerViewItemMaker because it says what it does. A Services::Left launch then still gets registration through prepareProcess. I also need to check that the CompositionRoot header matches the new name.

SheetsInstall belongs to composing the app, not to the sheets layer, so it moves under app/. Its includes change here and in its own source. Anything else that includes the sheets path still needs a look. Tests should pin a few things down. The end-to-end test's launch and teardown go through Launch and release the globals. Registration happens exactly once and before rows are read. A bench run without services still finds the board items registered.